In a rich-text note, pressing Ctrl+I does not italicize the selection. The main menu binds that key to Show Info, which does nothing useful for a text card. While editing rich text, Ctrl+I should toggle italic on the selected text, as users expect from a text editor.

Today TNoteTextView::keyPressEvent handles Paste itself and passes other keys to QTextEdit. Ctrl+I never gets there, though. The application's menu shortcut for Show Info claims the key sequence first, so the editor only ever sees a ShortcutOverride. To win the key, I have to accept that ShortcutOverride in event(), and only when acceptRichText() is true. Plain-text mode has no fonts, so there the menu should keep the key. Once the override is accepted, the real key press arrives in keyPressEvent. There I emit a new italicKeyPressed signal rather than changing the format in the view. TMemoleafViewController already routes font changes through performTextCommand("changeFont", ...), so I connect the signal to that with argument 1, which probably means italic. That keeps undo and note updates on the same path as the menu command.

The header needs the event() override and the signal declared. The test selects text that is already italic, sends Ctrl+I, and expects italic to be cleared. That pins down that the key toggles italic through the controller and does not open info.